The Linux hidraw backend wastes work and resources in three ways. Every write starts a fresh helper thread. Every enumeration re-reads each node's sysfs files, even though a node's ids cannot change while it exists. And after a device vanishes, the extra descriptor kept open on its node stays held until an enumeration or a hot-plug removal event notices, so the kernel may give the device's next nodes other numbers. Writes should go through one lasting thread. Node ids should be read once per node. A node an exchange finds gone should be let go at once.

Today each write is handed to a new helper thread through a shared job object. This bounds the caller's wait, because hidraw's write can block in the kernel whatever the descriptor flags say. A thread per write is costly. It also makes it hard to reason about what happens when a handle is closed while a write is still stuck. I want one writer thread that lives as long as the backend. A caller hands its write over and waits up to its bound. A write that outlives the bound finishes in the background, and the handle stays open until then, so its number cannot be reused under it. I will name the thread "hidraw-writer" with pthread_setname_np so a test can find it in /proc/self/task. The test does three writes and each time checks that exactly one thread carries that name and that its tid stays the same.

Enumeration reads each node's uevent for its HID_ID on every call. A node's ids are fixed while it exists, so I will cache them per node. The catch is a node name reused by a different device. The cache must notice that the node was made again, probably through something that changes when the node is recreated, and then read it afresh. The test enumerates two nodes, then overwrites hidraw0's uevent with another product id. A second enumeration that still filters on the old ids must still list both, which proves the file was not read again. The test then removes hidraw0 and adds it back with pid 0x1A02 on another port. An unfiltered enumeration must now show the new product id in hidraw0's path, while hidraw1 keeps its old one.

The held descriptor is a duplicate of the first one opened on the node of the last exchange. It keeps the kernel polling the input endpoint between exchanges. Right now it is released only when an enumeration misses the node or finds it hung up, when the monitor reports a removal, when another node is used, or with the backend. If no event ever arrives, a dead node stays held. The fix is for a transfer that fails with an error meaning the device is gone to also check the held descriptor. I will class ENODEV, EIO, EPIPE and ESHUTDOWN as such errors. If the held descriptor polls hung up, it is released right away. I check the held descriptor, not only the error, because an EIO or EPIPE alone can be transient. Releasing on the error alone would drop the very thing that keeps the device running.

The hang-up test uses the fake's FIFO. Opening the node for writing and closing it again makes the read end hang up, so Read returns ENODEV. After Close, the node must have no descriptors open: no removal event came, yet nothing is held on. Before the read, the test confirms that two descriptors are open, the handle and the held one.

One test and one fixture's SetUp set up the FIFO. MakeDevFifo should report failure so they stop early rather than fail confusingly later, so I wrap those calls in ASSERT_TRUE. That needs the fake tree's helper to return a bool, which I still have to check or change. The new tests also need fstream.

The backend's header comment on keeping the device running needs rewording. It should list the exchange-time release, say why a node that went away must not be kept, and describe the writer thread instead of a helper thread. The condition_variable and WriteJob machinery goes away. The sysfs include probably moves into the header along with the new cache member; I need to confirm that as I write it.